The episode merger that joins several decoders' findings still hands each chosen episode's output straight to the decoder owner. The rest of the decoder stack is moving to report structured records to a sink. The merger should take that sink and pass every record of a chosen episode on to it, unchanged and in order, so the robust path fits the new reporting.

Today CEpisodeMerger holds a CDecoderOwner pointer, and Replay sends each chosen episode on to that owner. CTapeDecoder, CBufferDump, CRobustDecoder and CArchiveDecoder now take a CRecordSink. CTapeDecoder no longer exposes Owner(); it has Report(record) instead, so nothing the decoders produce has to go through owner callbacks any more. The merger is the last piece still typed on the owner. I swap the forward declaration, the constructor parameter and the member for CRecordSink and rename m_pOwner to m_pSink. I also change the class comment so it speaks of records rather than calls. Merging, ranking and FilterLate keep their logic. Only the destination of the replay changes.

In the source file, Replay probably has to forward each stored record through the sink's Report, and DecodeEpisode probably needs to carry records instead of recorded owner calls. Both still need a look, and so does the place where CRobustDecoder builds the merger. A test should feed overlapping episodes from two decoders and check that the sink receives exactly the chosen episode's records, in their original order and unaltered. It should also check that a read error that read more bytes still takes over a shorter block beside it.